Right-clicking any on/off switch on the module pages can flip it. That includes the de-esser listen button, the air character switch, reverb on, delay on, stereo, and the pre/post atmosphere pair. The stock button behaviour treats a right click as a left one, so the parameter behind the switch changes and the host records a write or gesture the user never meant to make. Switches have no reset, so a right click should do nothing at all: no popup, no value change, nothing sent to the host. A normal left click must still toggle each switch as before.

The atmosphere page declares its reverb on, delay on and stereo switches as plain juce::TextButton members, and the control page does the same for the listen button. The current page test only checks two things after a right click: that no popup is open, and that the button's toggle state agrees with the parameter. That second check passes even when the right click has flipped the parameter, because the attachment keeps the button and the value in step either way. So the test cannot catch the bug it is meant to guard against.

The cause sits in the buttons themselves. JUCE's Button handles mouseDown, mouseDrag and mouseUp without looking at which mouse button is pressed, so a right click counts as a click and, with clicking-toggles-state on, it toggles. The fix belongs in the widgets, not in each page, so every place a switch is used gets it. For the air character switch I override mouseDown, mouseDrag and mouseUp and pass each event on to juce::Button only when a small shared press filter allows it. The drag and the release are filtered along with the press. Otherwise a release from a rejected right press could still reach the button and complete a click. The three TextButton switches on the atmosphere page and the listen button on the control page become the project's toggle-button widget, which should apply the same filter. I still need to confirm that widget's handlers and the power button's handlers match what the air switch does.

I am keeping the filter quiet rather than removing the switches' popup. Elsewhere a right click on a switch may open a popup, for example for MIDI or hotkey learn through RightClickReset. In that case the popup must still open while the switch itself stays put. A separate widget-level test covers the power button, the air switch and a toggle button, both on their own and with a popup handler attached. It counts every parameter change and gesture-begin that reaches the processor.

At page level, the test needs a known starting value per switch, so I give each case a start and an expected value after a left click. I set the start through pages.automate and let it settle. The starts vary so that both directions of the flip are exercised: reverb on and stereo start on, listen, air and delay start off. The pre and post atmosphere buttons share one parameter and pre is lit when it is off. So pre starts at 1.0 and goes to 0.0 on a left click, and post starts at 0.0 and goes to 1.0, matching the litWhenOn flag.

After the right click, the test asserts that no popup is open and the parameter still holds its start value. It also asserts that pages.writesSince(1) is empty, which probably means no write past the one the setup automation made, and that the recorder saw no gestures. The lit state must follow from the start value and litWhenOn. Checking both writes and gestures matters because a gesture can begin and end without leaving any net value change.

Last, the test does a real left click on the same button. It expects the parameter to reach afterLeftClick and the lit state to follow. This guards against a filter so broad that it blocks left clicks too, which would make the right-click assertions pass for the wrong reason. I also rename the test so its name says the switch changes nothing, not just that no popup opens.